The chart window's two Stock Basket fill items, "mainstream" and "satelite" stocks over the past N days, are not usable. Choosing either one only beeps and logs that the menu item is not built yet. Each should work like the other basket commands:

- With an empty basket, it asks the user to fill the Stock Basket first.
- Otherwise it runs the fill with the current default minimum correlation, then says the calculation is over.

Separately, starting the screening conditions item again while a screening is already running should not open a second run. Neither should a fill started during a screening. Both should simply beep.

Today "mnuSelectScreeningConditions" checks BasketCount and then runs ShowScreeningDialog directly, with no guard against re-entry. If the dialog is still up and the user picks the item again, or picks another long computation, a second run nests inside the first. The two fill items, "mnuStocksPutIntoStockBasketMainStreamNDayPast" and "mnuStocksPutIntoStockBasketSateliteNDayPast", have no procedure registered, so they fall through to the "not built yet" beep and log. There is also nowhere in AnalysisEntryPoints for such procedures to attach.

I'm adding two entry points that take the minimum correlation as a float. I'm registering both menu items from one small table of item name, entry point, procedure name and completion text, because the two handlers differ only in those values. Each handler shows the fill-basket message when BasketCount is below 1. Otherwise it runs the entry point through Computing with defCorrelation. Only if that run goes ahead does it show "Mainstream calculation is over!" or "Satelite stocks calculation is over!". Wrapping the screening body in Computing as well, instead of adding a separate flag for it, gives the beep-while-busy behaviour that other computing commands probably already share. It also makes the screening and the fills exclude each other. Routing the call through RunEntryPoint with the procedure name means an unregistered procedure still beeps and logs under that name, not under the menu item's.

The existing chart window test used the mainstream item as its example of a name with no procedure. That no longer holds, so it has to switch to a made-up name such as "mnuNoSuchItem". It also needs to fill the basket first, so that the satelite item reaches RunEntryPoint and logs "StocksPutIntoStockBasketSateliteNDayPast: this function is not built yet."

The new test should pin down several things:

- With an empty basket, the screening alias "mnuSelectScreeningConditions1" and both fill items only show "Fill the Stock Basket with some stocks, please!". Neither the dialog nor any fill runs.
- After FillStockBasket, one screening calls the dialog once.
- Inside the dialog callback, starting the screening again and starting a fill each beep, giving two beeps in total. Neither one runs.
- Outside any computation, setting defCorrelation to 0.71 and running both fills passes 0.71 to each entry point, in order.
- After each fill, the matching completion message appears.

The test records mainstream as positive and satelite as negated, so the order and the routing are both checked.